The program has two separate ways of finding its own folder: one in the graphics archive readers and one in the ini/streams code. They differ on trailing separators, and each has its own override. Tests and tools should redirect shipped data files in one place, kept apart from user files.

Today the graphics reader keeps `ProgramDirectory`, `ProgramFileName` and `SetProgramDirectory`, which always add a trailing '/'. The streams code keeps `ProgramFolder`, `SetProgramFolder` and `ProgramFile`, which strip trailing slashes. A test that wants the archives from a temporary folder must know which override feeds which reader. I am moving path ownership into archive/uPaths.h, so the graphics header only forwards `ProgramFileName` to `DataFile` for the controller. Readers such as `TGFXSteine`, `TGFXMulden`, the hands and the history dialog call `DataFile` directly.

In this test fixture, `TearDown` now resets through `SetDataFolder("")`. The archive test pins down three things. The default `DataFolder()` equals `applicationDirPath()` with no trailing separator. An override makes `DataFile("steine.gfx")` resolve inside the temporary dir. The stones then load from there. The history dialog test still passes a path ending in "/", so it is worth checking that `DataFile` normalizes separators and does not produce a doubled slash.